The fake audio input used by the receiver tests sits in its own fakes area under the `testing` namespace. The other shared test helpers live in the support area, and this fake should sit with them. Every receiver test that uses it should then keep building and behaving as before.

Today this receiver test rig includes the fake audio input from the tests' fakes header and holds a `testing::FakeAudioInput` member. The fake is moving into the support directory next to `qt_app.h`, and its namespace becomes `fakes`. Every user has to follow the header path and the qualified name. A forwarding header or a namespace alias would keep the old spellings alive, but it would also keep two names for one thing. So I update the callers directly. In this file that means the include and the `input` member of `ReceiverRig`.

`FakeMovieFiles` stays in `testing` and keeps its receiver-specific header, so only the audio fake's name changes here. I keep the includes sorted, so the new support header goes after the movie-files one. Other users also need the same edit: the capture/receive-chain test's `using` declaration, and the window test that builds its own `FakeAudioInput` with `failOpen`. Any remaining reference probably still needs a search. The existing tests building and passing is the check that nothing behaves differently.